When passwords are kept in the keyring, the calendar (CalDAV) server's password and the mail password collide. Both are stored under a "password" key of the same settings file, so they end up as the same keyring entry, and saving one overwrites the other. Each server's password should have its own entry, with the CalDAV one reachable as "caldav.password". The existing mail password entry must stay where it is, so current setups keep working.

Right now SecretKeyFor builds the keyring key from only the bare setting name and the settings file's normalized parent folder. ReadSecretSetting and WriteSecretSetting both pass just `key` to it, and drop the section. A mail "password" and a calendar "password" in the same ini therefore map to one keyring entry. Storing the CalDAV password overwrites the mail one, and reading either returns whichever was written last. The fix is to make the section part of the identity. SecretKeyFor takes the section as well as the key. For every section except kMailSection, it prefixes the setting as "section.key". The mail section keeps the bare key so that passwords already in users' keyrings still resolve. I could prefix every section uniformly, but that would orphan existing mail entries. The ini layout and the kSecretsKey marker logic stay as they are, because only the keyring name changes.

Both call sites in this file have to pass the section through. Any other caller of SecretKeyFor elsewhere in the project still needs a look, since its signature changes. The keyring test should pin down three things: setting "caldav.password" succeeds, its value is stored under "caldav.password", and the plain "password" lookup in the same folder still returns the mail password afterwards.